Hovering the toolbar buttons should swap in their highlighted "-sel" icon and restore the normal icon when the pointer leaves. Today only the window header's "new file" button is checked for this. The data pane header's previous and next arrow buttons should behave the same way, with their arrow icons switching to the selected variants on hover. That keeps the navigator consistent with the rest of the toolbar. The "save as" button in the window header should also be covered, so regressions in either header are caught.

The current hover test builds a BvWindowHeader, looks up the "file_new" tool button, and checks over two rounds that an Enter event shows the ":/toolbar/file_new-sel" pixels and that a Leave event restores the normal pixels. Nothing checks the data pane header's navigation arrows. I want those arrows to swap icons on hover the same way, which probably means giving them a hover-aware button type instead of a plain QToolButton. BvDataPaneHeader has to expose previousButton() and nextButton() so they can be tested. The ":/toolbar/arrow_prev" and ":/toolbar/arrow_next" resources and their "-sel" variants need to exist and must differ from the normal ones.

I could write a separate test for the navigator. Instead I turn the existing test into a table of button and icon-path pairs, typed as QToolButton*. Both kinds of header button fit there, and the hover icon path comes from appending "-sel" to the base path. The table covers file_new, file_save_as, arrow_prev and arrow_next. The navigator is constructed with two labels and two task icons only so the widget exists. Each assertion and expectation streams the icon name, so a failure names the button that broke.

The test checks several things. The normal icon must load and must differ from the hover icon, because otherwise the comparison proves nothing. Across two Enter/Leave rounds, the first hover must not break later ones and leaving must fully restore the original image. It compares rendered pixels rather than QIcon identity, so it catches a wrong resource even when an icon object is set.